The JSON report says what each relation, join step and result looks like, but not where any row came from. A reader cannot tell which input line a relation's row was read from, which pair of rows made a row of a join step, which operand rows found no partner, or which built rows a result row stands for. A fatal message also gives only its kind and line, not its details. The report should explain the lineage of every row it shows, plus the fatal message's details, and say when some of these facts had to be left out.

Today the report hears of a relation only as a finished object, with no idea of the line its first row sat on. It hears of a step only as the built relation, and of a stop only as a kind and a line. So the facts that would answer "where did this row come from" never reach it. The fix starts in the observer interface. `relationWritten` gains the first row's line, `runStopped` gains the fatal error's `Particulars`, and a new `resultTidied` carries a `TidyLineage` taken before the result is normalized. The writer already hands each step to `joinStepDone`, and the step can carry a `StepLineage` when the sink asks for one.

Working out lineage costs time and memory, so it should not happen for every observer. I let the observer say whether it explains. `JsonReport::explains()` returns true, and the writer's `wantsLineage` and its call to `tidyLineage` both depend on it. A test recorder that only logs events returns false and pays nothing. This is better than always building lineage and letting observers ignore it.

The report cannot write a step's lineage as it arrives. Which rows of an unshown part matter depends on what later steps and the result reach. A shown row of step three may come from a row of step two that falls past the row limit, and that row in turn from an input row not shown. So I keep a `StepFacts` for each step: its JSON head, the two operand names (empty for the chain built so far) and the whole `StepLineage`. I also keep a `ShownRelation` (name, row count, first row line) for each relation shown and the optional tidy lineage. All of it is assembled in `explainText` when the report is composed, and `compose` takes it as one more piece. For each relation the report gives the line of each shown row, plus "moreLines" for the hidden rows a shown step or result row reaches. For steps it gives "pairs" for shown built rows, "morePairs" for reachable hidden ones, and the unmatched shown rows on each side.

Edge cases: a product has no attribute, so "attribute" and "attributeColumns" are null. In a self-join every row finds a partner. Particulars stay "null" when the run does not stop with one. For running out of memory the caller passes a `Particulars` made before any run, so that reporting the failure needs no fresh allocation. The explanation can grow past the byte limit, so a "truncated" flag says when facts were dropped. The doc comment also needs a look, because the meaning of "incomplete" has to match what the code actually counts. A leftover older description should not sit beside the new one.

Elsewhere, every `RunObserver` implementation must take the new signatures: the recorder in the observer tests, and probably others. The `stop` helper now forwards particulars. `FatalError` must expose `particulars()`, and the reading and join sinks must pass the first row line and honour `wantsLineage`.

Tests should pin down two things. First, `lineageOf` against nested loops: the pairs in the order `joinPair` builds its rows, each built row equal to its pair joined, and the unmatched rows being exactly the rest, for products and self-joins too. Second, that each message with particulars reports its fields (name, step, the limit hit and the count found, cells, header fault) whatever line shows them. For the report itself, a test should check that a row hidden by the row limit but reached by a shown result row appears under "moreLines" or "morePairs".